The Stop check in the capture test only starts listening one full second after Stop and stops at one and a half seconds. That leaves only half a second to catch lingering sound, and it cannot see audio that keeps ringing for most of that first second. Start the silence window at half a second after Stop, so lingering sound is caught sooner and over a longer stretch, and make the failure message say so.

At present, when the segment has a stop time and isn't a MIDI capture, the loop over `cap.audio` tracks `loudest` between `playFrame` and `stopFrame`. It only records `after` for frames from `stopFrame + rate` up to `stopFrame + rate * 3 / 2`. So the measured window is half a second long and begins a full second after Stop. A tail that fades within that first second passes, even if it is plainly audible. I want to start the window at `stopFrame + rate / 2` and keep the end at `rate * 3 / 2`, which gives a full second of measurement. The 1e-3 threshold (60 dB) stays as it is. Moving the start earlier, rather than stretching the end later, keeps the capture-length needs the same. The "ends too soon" branch is driven by `counted`, so it keeps working unchanged.

The comment above the block and the "still sounding ... after Stop" message both say "a second". Both need to say "half a second" so a failure report describes the window that was actually measured. The change can be checked against existing captures. A run with a clean Stop should still pass. A run with a release tail longer than half a second should now be reported.